The shipped-levels test checks for flickering contacts on the C++ side. It pulls back every sound the dispatcher named during a winning play, in the form "name count;...", then splits that text and parses each count to check it stays at or below 10. The parsing is fragile and does work that belongs in the probe. The failure also appears as a separate expectation, apart from the main verdict on the won run. I want the probe to report only the sounds that repeat too often. A won level should count as clean only when that report is empty, and any offenders should be printed in the same failure message as the other problems.

Right now `Play` stores whatever `ProbeSounds()` returns in `Outcome::sounds`, which is every sound named since `Probe` with its count. After each won play, `CheckSounds` splits that text on ';', finds the space, runs `std::stoi` on the rest, and runs `EXPECT_LE(count, 10)` for each entry. This needs `<sstream>` and assumes a fixed entry format. An entry without a space, or with a name that contains one, would make the parse go wrong. The failures also come out separately from the combined `EXPECT_TRUE` that covers done, failed, refused, lost, scolded and praise.

My plan is to move the threshold into the probe. The fixture's `ProbeSounds` will take an `above` argument and pass it through `Call("sounds", above)`, so the script returns only sounds named more than that many times. `Play` will call `ProbeSounds(10)`. "More than 10" matches the old `<= 10` limit exactly, so the bound does not move. With that, `CheckSounds` and the `<sstream>` include can go. The won run's verdict gains `won.sounds.empty()`, and `won.sounds` gets added to the end of the message so the offending names and counts still show up. I'm not keeping the client-side parse, because filtering at the source makes the outcome a plain emptiness check, and the `Outcome::sounds` comment should now say it holds only the frequent sounds. One thing I still need to check is that the script behind the "sounds" call actually reads this argument. `Call` defaults it to -2, and if the script ignored it, every sound would come back and every level would fail.

The test should pin down two things: a clean winning play yields an empty string, and any sound named 11 or more times shows up in the failure text. The idle run does not use the sound result, so it stays as it is.